The application object is one large shared class. It holds the connection options, the file paths and the live link state (the connect result, the connected flag and the stop request) together. The worker thread takes a pointer to that whole object, so the command-line follower and the link benchmark must build the full thing just to run a worker.

The "local station or host name" wording is also written out twice, once in the connect-failure message and once in the single-instance title.

Start-up, its error messages and shutdown should behave exactly as they do now, with each caller depending only on the parts it uses.

Today `StartWorker` clears `m_hrConnect` and starts the worker with `this`, through the startup hook when one is set. It then polls `m_bConnected`, pumping non-user events and sleeping `kPollMs` each round. The wait lasts up to the hook's `startWaitLimitMs`, or 60000 ms without hooks, and restarts the window if the tick counter wraps. The loop also breaks early as soon as `m_hrConnect` turns nonzero.

On failure it saves the result and calls `StopWorker`. It then writes the saved result back, because the stop may change `m_hrConnect`, and shows `ConnectFailureMessage(m_strHost, result)`. `StopWorker` requests the stop and shows a progress popup, with the closing notice only when connected. It then calls `StopWorkerThread(this, ...)`.

Everything the worker touches lives on the app itself, and that is why other programs have to carry the whole app.

I am splitting the state so the link fields and `RequestWorkerStop` sit on a channel member and the host sits on an options member. The worker is then started from whatever the app's `Worker()` hands out, and stopped with just the channel. I could keep passing `this` and cast inside, but that keeps the coupling the follower and the benchmark are trying to escape. With the split, they can build a `StationParts` or `Station` and hand over only those pieces.

The `IsLocalStation` ternary goes into one `res::StationName` helper. It is used both here and by `SingleInstanceTitle`.

The behaviour has to stay identical:
- The saved-and-restored `result` around `StopWorker` must keep working against the channel's `m_hrConnect`, so the message still reports how the wait ended. That is 0 when the limit ran out, not whatever the stop left behind.
- The wrap handling, the early break on a nonzero code and the connected-only closing notice all carry over unchanged.

Other code has to follow. The `startWorkerThread` hook's parameter type changes, so the hook definitions and the tests that install them need updating. `StopWorkerThread` now takes the channel by reference, and every caller switches to that. Any other code reading `m_strHost`, `m_hrConnect` or `m_bConnected` directly on the app probably needs a look.

Tests should pin down several things:
- A failed connect leaves the refused code in the channel after the stop, and shows a message with that number.
- Running into the time limit reports 0.
- Access-denied codes still map to their own strings.
- A local or empty host is still shown as the localised "local" word in both the failure message and the single-instance title.
- The benchmark and the follower start and stop a worker without the full app.